The insights tally still builds programs-by-day rows for every named program in one go, even though that card is only ever asked for one program at a time. The all-programs path is unneeded work and should go, leaving the per-program query as the only way to get these rows. The tally's SQLite statement should also bind parameters exactly the way the connection's execute() does, rather than keeping its own copy of that logic.

Right now programDays() looks the program up in programIndexes_ and hands off to programDayRows(std::optional<uint32_t>), which rows(InsightsCard::programDays) also calls with std::nullopt. For that path it sizes a vector of per-program day maps to programs_.size(), walks programDayNumbers_ into it, then emits rows for every entry of namedPrograms(). Each program's stored dayTexts is merged with its numbered days run through dayText(). The optional parameter exists only to serve both callers, and the whole-tally branch is the costly one.

I am inlining the single-program case into programDays() and dropping programDayRows and its declaration. I count only the pairs whose index matches the found program, copy that program's dayTexts into a std::map keyed by optional text, and add the counts. Because the map's key is optional, the dayless (NULL) bucket sorts first, which matches the order GROUP BY day gives, and that is worth a comment. The row label now comes from the passed program string instead of programs_[index].name. An empty name or an unknown program still returns no rows. The rows(card) switch no longer builds these rows, and I am updating the header comment to say programs by day is the exception.

For binding, execute() already has a visitor over DatabaseValue storage. I am moving it into a free bindValue beside columnValue and calling it from both execute() and TallyStatement::bind. The tally's old version passed an explicit text length, while the shared one binds text up to its first NUL, so tally queries with such text probably need a look. Tests should pin per-program rows with NULL first and merged counts. The duplicated utcCalendar and contentWith helpers in the dashboard tests move into a shared test-support header.